Every service client currently sleeps for a second on its own thread before each request. That ties up worker threads. It does not stop two clients from hitting the same service back to back, and a 503 or 429 refusal ends the request as a plain failure. A reply whose bytes keep trickling in also never times out. The spacing between requests to a service should be kept centrally without blocking anyone, and refused requests should be tried again after a sensible wait. Replies should have an overall limit, and every request should carry a proper user agent. Users also need a way to supply their own AcoustID application key for a run or as a saved preference, not only through the environment.

At present the configuration class offers `pauseBeforeRequest()`, which puts the calling thread to sleep for `requestPause()` (1 s by default). There are only three pacing values: that pause, the transfer time-out (60 s with no bytes moving) and the maximum reply size (64 MiB). `acoustIDKey()` reads `CADRELLE_ACOUSTID_KEY` and falls back to the program's own key. The pause is per caller, not per service, so it neither spaces requests across threads nor frees the thread while it waits. A refusal is simply reported, and a server that sends one byte every few seconds never trips the idle time-out.

I am moving the spacing into the request layer. The network session keeps one gate per service and drives it with timers on the network thread, so nothing sleeps. `requestPause()` stays as the least interval between two requests to the same service, and `pauseBeforeRequest()` goes away. Its callers in the service clients probably need to drop their calls, and they all need a look. For refusals I am adding `maximumTries = 3`. A wait uses the server's Retry-After capped at `maximumRetryAfter` of 30 s, so a huge value cannot stall a job. Without that header it falls back to `retryBackoff()` (2 s) and then twice that. `replyDeadline()` (2 min) abandons a reply however steadily it arrives. Each new value gets a ForTesting setter, and `resetPacingForTesting()` must restore all of them, not just the original three.

`userAgent()` builds "Cadrelle/<version> ( <home page> )" in one place, with the version falling back to "0" when the build does not define one. The key now resolves in this order: a key given for the session (the command line's --acoustid-key), then the environment, then the "AcoustIDApplicationKey" preference, then the program's own key. The session key is set from one thread and read from request threads, so it sits behind a mutex. I trim it, and an empty one falls through to the next source. I expose the preference name as a constant so the settings code and this lookup cannot drift apart.

Tests should pin down the key order, including that a whitespace-only value is ignored, and the user agent format. The retry tests should check that a 503 or 429 is tried at most three times in all, that Retry-After is honoured but capped, and that the backoff doubles when the header is absent. Another test should show that a trickling reply is abandoned at the deadline while the idle time-out alone would not fire. Two clients of one service must be spaced by the pause without either thread blocking, and a reset must restore every default.